Streaming AVI export through WriteJpegFiles() / WriteFrames() is slower than it needs to be, because a single helper thread reads, decodes and draws each frame while the calling thread writes. Frame preparation should overlap more, so long exports finish sooner, without losing the flat memory use, the progress callback or the cancel flag.

Today the streaming writer starts one helper thread. It decodes and draws the next frames while the calling thread writes, and the AviFrameSource contract promises that Get runs on that one thread, once per index in order, never two calls at once. Preparing a frame is probably the slow part, so one thread can't keep the writer busy. I'll split the work across two helper threads, one reading and one decoding and drawing, instead of letting several threads call Get in parallel. That keeps the order guarantee and the one-call-at-a-time rule, so existing sources that aren't reentrant still work.

What does change is thread affinity. Get can land on either helper thread, so a source must not touch windows or rely on thread-local state. I also need to spell out that Count() is read on the calling thread before the first Get. Callers of AviFrameSource still need a look to confirm none of them touches a window in Get. Tests should check that Get is called in index order with no overlap, that cancelling stops and joins both threads, and that the temp-file rename behaviour stays the same.